When an uninstall fails to start, the player gets the skinned yes/no question box showing both OK and Cancel. Nothing is being asked, so the Cancel button is misleading. Failure notices should instead show the same skinned box with only an OK button, centred.

Today the only entry point to the skinned box is AskYesNo, which shows OK and Cancel and returns true only for OK. TellUninstallFailed calls it and throws the answer away, because the message is only a notice. The dialog itself lays out both buttons in OnInitDialog from kButtons, with each button at a fixed offset from the client bottom. The fix I want is to reuse QuestionBox with an OK-only mode that is set before DoModal. When that mode is on, OnInitDialog hides IDCANCEL and moves IDOK, keeping its size, to the midpoint of the OK and Cancel x positions at OK's own y. I prefer this to a second dialog resource or skin because the background, text and button images all stay shared.

A free function, Tell, sits beside AskYesNo and returns void, because there is nothing to return. TellUninstallFailed then switches to Tell. Other callers that only inform the player probably need the same switch and should be checked. The test should confirm that Cancel is hidden, that OK keeps its width and sits at the computed centred left, and that clicking it ends the box with IDOK. The Escape key probably still closes the box as IDCANCEL, which is harmless because Tell ignores the result.